The benchmarks time only steady-state work such as normalisation. Nothing measures what a user waits for when a search dialog opens and runs its first search, which is when the library opens and indexes its dictionary. Add benchmarks for that first search in the address, area-code and postal-code searches, so that a slow cold start shows up and can be tracked.

The benchmark file registers cases like Normalise in microseconds and ends with BENCHMARK_MAIN. None of them builds a search object fresh. Any cost the library pays at its first call, such as opening and indexing its dictionary, is therefore never counted. That first search is what a new dialog pays, because each new dialog loads the library again. To measure it I construct TAdrsSearch, TKykbnSearch and TPosSearch inside the timing loop, each from BinFolder and DicFolder. Then I run one representative search and one ListTowns call, so the load, the lookup and the first town listing are all timed. A shared instance reused across iterations would only measure warm searches, which is the wrong thing here.

The inputs are 東京都千代田区, the phone number 0593548111 and the postal code 100-0001. They should exist in the built dictionary, but that probably needs a check against the data the bench folder is built from. Each result goes through DoNotOptimize so the calls cannot be dropped. Because opening a dictionary takes far longer than normalising, these cases report in milliseconds. Their ListTowns calls follow each class's own signature: the address and postal ones take a second false argument, the area one does not.